In the generators menu, Ctrl+1 to Ctrl+9 go to the first nine generators in sorted order. A generator that declares its own shortcut number in its file therefore gets an unrelated key, and adding a generator can shift everyone's keys. Declared numbers should be honoured, with the other generators filling the remaining numbers in menu order. The sort should also follow French rules whatever the user's locale, so that « Étal » comes between « Butin » and « Météo ».

Today rebuild() sorts the generators with a default QCollator, which follows the system locale. Accented French names may land oddly on a non-French system. It then gives Ctrl+N by position, with a running counter, up to nine. A generator's pinned number, which the file format can now carry and which import checks for range and clashes, is never looked at. So the pinned number has no effect, and any insertion in alphabetical order moves the keys of every later entry. I am building the collator on QLocale(French, France) and keeping case-insensitive comparison, so the order is the same on every system.

For the keys, I am moving the numbering out of the loop into a helper, shortcutNumbers(generators), that returns one number per generator in the sorted order. Zero means no shortcut. Pinned numbers are reserved first, and the unpinned generators take the free numbers in menu order. The loop then works by index so it can read the matching number. Import rejects duplicate pins, so the helper can probably assume they are unique, but it should not crash if that assumption fails. Tests should cover a pinned generator past the ninth entry, a pin that displaces a neighbour, more than nine generators, and the French accent ordering.